When a current file holds an address field without its text category, the field quietly loads as a plain text of its own that no person fills, and nobody is told. The loader should report this, the same way it already reports other missing keys, so a user knows why that line of an address no longer fills from a contact. Older files, which never stored a category, should stay quiet. The existing check for a field without stored text should also cover fields of every category, not only simple texts.

Today `CFTAAddressText::Serialize` reads `key_TextCategory` and changes `m_textCategory` only when the key reads and holds something other than `tcNone`. If the key is missing, the field keeps the category it was made with, which is probably a simple text, given that it then loads as one. Only in the case where the class is `ciAddressText` and the category is `tcSimpleText` does it call `noteWithoutStoredText` and `showInCapitalsAsAsked`. So a field that lost its category goes unreported, and a person-filled field without stored text is never noted, even though such a field prints what it holds whenever no person is given.

I plan to add a const helper, `noteWithoutCategory`, that calls `noteKept` on `key_TextCategory` and names the class the file stores. The guards matter. Files at or below `FTComponentFactory::kLastOldBundleVersion` never wrote a category, so they are skipped. An entry whose stored `key_ClassID` is missing, not a string, or not this class's own string in `classStringKeys` is skipped too. That is the case of a plain text that an old panel reads as an address text: it never had a category of its own. Only a truly absent key counts, so an entry that is present but unreadable does not trigger this note. The note changes no value and only records that the field is kept as it reads.

In the `ciAddressText` branch I will call `noteWithoutStoredText` and the new note for every category, and keep `showInCapitalsAsAsked` for simple texts only. Tests should pin down the following. A current address text without a category gets the note, with its class in the message. An old bundle version does not. A "Text" entry read as an address text does not. A present category does not. Capitals handling stays tied to simple texts.